The simulator currently installs its SIGTERM/SIGINT handling only after it prints and flushes its port or device announcement. A test harness that reads that line and stops the process right away can hit the default signal action, so the process dies without a clean shutdown of its transports. The handlers should already be in place by the time anything is announced.

Right now main builds Sim_Core, sets up the transports, prints the port or device and calls fflush(stdout). Only after that does it create the Sig_Fd socketpair, attach a QSocketNotifier that calls QCoreApplication::quit(), and install On_Signal for SIGTERM and SIGINT. A caller that reads the announcement and sends SIGTERM at once can land in that window. The default action then kills the process, so it never gets back to app.exec() returning, and tcp.reset() and pty.reset() never run.

I'll move the whole block to just after argument parsing, before Sim_Core is constructed. The notifier only needs app to exist. A signal that arrives before exec() leaves a byte in the socket, and once the loop starts the notifier probably fires and quits right away. That is the shutdown we want. If socketpair fails, the behaviour stays as it is today, with no handlers. A test should start the simulator, send SIGTERM the moment the announcement line appears, and check that the process exits through the normal path with rc from exec() rather than being killed by the signal.